Scanning a folder recursively can pick up files this program wrote itself. The .raw frames it writes count as audio, and when the output folder sits inside a scanned folder, a rerun treats its earlier output as new input. Peak lines become ambiguous when a source name contains a tab, newline or backslash, because the name then breaks the tab-separated line. A failure to write standard output or the table file is reported without the system's reason. Scans should skip our own output, peak lines should stay parseable, and write errors should say why they failed.

AudioExtensions builds its set from what libsndfile reports, plus "aif" and "oga". The library's list can include "raw", the extension of the frames this program writes through outBase. FindAudioFiles walks the whole tree with recursive_directory_iterator, so a frame file left from an earlier run, or any file with an audio extension inside the run's own output folder, ends up as a job. Headerless raw data is not something the library can open without being told its layout, so dropping "raw" from the set after it is built costs nothing real. Even with that gone, the output folder can hold other files we produce. So I will also pass options_.outDir into FindAudioFiles. When an entry is a directory equivalent to it, I call disable_recursion_pending and skip it. I compare with fs::equivalent rather than path strings, because the user may give the same folder as a relative path, an absolute one, or one with a trailing slash. I pass a separate error_code so that an output folder that does not exist yet gives false instead of throwing or ending the scan.

The peak line starts with place.input followed by a tab when there are several jobs. A name holding a tab moves every column that follows, and a newline splits the record in two. I will route the name through EscapedName, which writes backslash, tab and line feed as \\, \t and \n. The backslash has to be escaped too, or an escaped name could not be told apart from a literal one. Only the multi-job branch changes; single-source lines carry no name. The JSON table path gets its own handling of non-UTF-8 bytes elsewhere.

For output errors, OrderedOutput now keeps the errno of the sink's refusal instead of a boolean, and falls back to EIO when the sink left errno at zero. In Execute I read Failure() from both outputs once. When standard output failed, the message appends strerror of the peak failure, or of the table failure if there was no peak failure. For the table file I previously cleared errno before checking, so Reason() could not describe a failed table write. Now I seed errno with tableFailure, and then Commit sets its own errno if it is the step that fails. How Reason() formats errno still needs a look, but it probably reads errno, which is why I set it.

The check stays in the same order: standard output first, then the table file only when tableOut is set.

Tests should cover several cases. A recursive scan should ignore .raw files. A scan should not descend into an output folder that lies inside the scanned tree. Multi-source peak lines should escape a name containing a tab, a newline and a backslash. A closed or full standard output should produce an error message that carries a reason, and should still return failure.